The window is getting a tanks tab that saves the header's inputs and the dosing mode, and can export tanks to a file. Today, the pieces this needs are private to the plan-export code. The dosing mode can only be read inside the plan sheet builder. The "cannot save" wording and the Documents folder lookup are hidden helpers. The error reporter is named as if only exports can fail. Tank failures, and problems opening the tanks' file at startup, should reach the user through the same error box, with the same wording and starting folder as plan exports.

Right now planSheet reads two of the three mode radio buttons inline. It starts from Nitrate, switches to Phosphate if radios_[1] is checked, then to SeparateMacro if radios_[2] is checked, and passes the result to buildPlanSheet. cannotSave and documentsFolder sit in this file's anonymous namespace, while writeWhole is already outside it. Every failure in copying, saving the calendar or printing goes through exportFailed, which shows errorBox_ captioned with the application title taken from the module path.

The tanks work needs all three of these outside the plan code. A stored tank records the mode, and applyMode should refresh the tank state, so the window needs one way to ask which mode is on. I'm moving the radio reading into a TForm2::mode() next to applyMode and selectMode, and planSheet just calls it. The new version returns Phosphate as soon as radios_[1] is checked. The old one let radios_[2] win if both were checked. Radio buttons in one group can't both be checked, so the result is the same in practice. It still defaults to Nitrate when neither of the other two is set.

Exporting tanks to a file should fail with the same "Не удалось сохранить «path»: reason" text and open its Save dialog in the same Documents folder. So cannotSave and documentsFolder leave the anonymous namespace, joining writeWhole at namespace scope. I'd rather share them than copy the wording into the tank code, where it would drift. askSavePath and trackMenu stay private, because nothing else needs them. The tank dialogs probably need declarations for the two helpers in a header. I still need to check which header and add them there, or the other file won't compile.

exportFailed becomes commandFailed. It will also report tank command failures and the problem found when the store starts up. show() reports that startup problem once, after the first showing, and then clears startProblem_. Keeping the old name would make those call sites read wrong. The body stays the same: same caption, same errorBox_. Only the name changes, so the header declaration and every caller have to follow. Here that means copyPlan's two clipboard failures, saveCalendar and printPlan. I'll search for any remaining exportFailed so nothing is left on the old name.

One edge case: commandFailed now runs from show(). That happens at most once, and only when the store reported something. Before the first show, the window may not be visible, so reporting from the constructor would put a box over nothing. That is why the message waits for show(). Another: documentsFolder can return an empty string if the shell lookup fails. The tank export has to live with that the same way askSavePath does, so I need to look at how askSavePath handles it.

For tests, the window test already swaps in a recorder for the error box. It should show that plan copy, calendar save and print failures still come out with the same caption and text after the rename. The plan sheet should come out unchanged for each of the three modes, chosen through BM_CLICK. A test should also start a window on a tanks file that can't be opened and check that exactly one error appears on first show and none on a second show. Finally, a failed tank export should carry the cannotSave wording with the target path in it.